The code that detects a binary's format from its header reads the leading magic word several times, once in the switch and again inside individual cases. Clean this up so the magic is read once and reused, and say why it is read big-endian. Behaviour must stay exactly the same.

In architecturesOfHeader, after the check that the header has at least 4 bytes, the switch reads the first word big-endian with word(header, 0, true). The thin Mach-O case then opens its own block so it can declare a local magic by calling word a second time. The universal case calls word a third time to tell universalMagic64 apart. The value is the same every time, so the repeats are only noise, and the braces exist only to scope that local.

I will read the word once into a const std::uint32_t magic before the switch and switch on it. The thin Mach-O case then loses its braces, and both it and the universal case use the shared value. I will add a comment saying why the read is big-endian: the swapped Mach-O magics let that one read reveal the file's byte order, which readThinMachO receives as a flag. The ELF case and the later cases do not depend on this variable. No new test is needed beyond the existing format detection tests, which should still pass for thin 32-bit and 64-bit Mach-O in both byte orders and for universal and universal64 headers.